The test harness that waits for a JACK server to come up does not clean up after itself. If a `jack_wait` probe hangs past its five-second allowance, it is abandoned and left running while the harness sleeps and tries again. If the probe cannot be started at all, the harness keeps retrying anyway. Stray waiters can outlive the test and confuse later runs. A hung probe should be stopped and reaped before the next attempt, and a failure to start one should end the wait right away. The simulated-run test that stubs a refusing `jack_wait` should also be made easier to read.

In `TestJackServer`, each loop iteration spawns `jack_wait -w -s <name> -t 1` and returns true only if the spawn gave a positive pid and `wait_exit` reported a zero exit within five seconds. Every other outcome is handled the same way: sleep 100 ms and loop. When the waiter does not finish in time, which is probably what a negative `wait_exit` result means, nothing kills or reaps it. Each hung attempt therefore leaves a live process behind, possibly still connected to the JACK server. A negative pid means the spawn itself failed, and retrying that is unlikely to help.

I will separate the cases. If the spawn fails, return false at once. If the exit code is zero, return true. If the result is negative, send SIGKILL and `waitpid` the child so nothing is left over. A non-zero exit, such as the server refusing the client, still falls through to the sleep and the retry, since the server may simply not be ready yet. I am not using a gentler signal first because the probe holds no state worth shutting down cleanly, and the goal is that no process survives. It is worth checking that `wait_exit` does not already reap on timeout; otherwise the extra `waitpid` could fail harmlessly or, worse, block.

The `SimulatedRun` test `AsksAgainWhenTheStartingJackServerRefusesAClient` already covers the retry after a refusal. Its stub `jack_wait` fails once with "Cannot create new client", leaves a marker file, and then execs the real binary. I will hold the marker path in one local variable so the stub script and the `fs::exists` assertion refer to the same path, compress the stub into a single guard line, and rewrap the long command string in `run`. The test's behaviour stays the same: it must see the marker, exit status 7, and ":ULVO Sim" in the ports file.